Environment-variable proxy exceptions (NO_PROXY) and the per-host dialer bypass list read CIDR networks and bare IP addresses in two separate ways that disagree. NO_PROXY accepts prefixes with leading zeros, such as "/08", while the bypass list rejects them. An IPv4-mapped network written in IPv6 form, such as "::ffff:10.0.0.0/8", matches plain IPv4 addresses in NO_PROXY but not in the bypass list. The same exception text should mean the same thing in both places. Address and network parsing belongs with the other address helpers so that any caller gets one consistent behaviour.

Right now the dialer code has a private parseIP (GetIP that rejects a leading '[') and exports IPNet and ParseCIDR from its own header. The NO_PROXY code keeps its own copies: another parseIP, a CIDR struct with contains, and a parseCIDR. That parseCIDR takes up to three plain digits, so leading zeros get through, and it caps the prefix at the bit length of whatever GetIP returned. Because GetIP gives 4 bytes for an IPv4-mapped number, "::ffff:10.0.0.0/8" turns into an IPv4 /8 there and matches 10.x addresses, and a prefix like /104 on such text is refused. The dialer's ParseCIDR instead widens a mapped number written with ':' back to 16 bytes, so the network never matches IPv4 addresses. It also uses from_chars and rejects leading zeros.

I'll make the dialer's version the single one and move ParseIP, IPNet and ParseCIDR into the xnet address file next to GetIP and GetIPStr. Their declarations go in the xnet header, with the prefix and IPv6-form rules written into the comment. I won't fix up the NO_PROXY copy, because two parsers would just drift apart again. Both callers then change over: the dialer's PerHost::AddFromString and DialerFor call ParseIP, and NO_PROXY keeps a vector of xnet::IPNet and uses xnet::ParseCIDR, ParseIP and Contains. The moved code needs <charconv> here. The dialer file may no longer need it, which is worth checking.

Tests should cover the NO_PROXY behaviour changes. "/08" is now rejected, and an overlong prefix such as /33 on IPv4 stays rejected. "::ffff:10.0.0.0/8" no longer exempts 10.1.2.3. A "[::1]" item is not treated as an address. An ordinary IPv4 or IPv6 network still matches in both lists.